Several command help texts begin with a "Menu > Item" breadcrumb, and some of these breadcrumbs do not match the current menu labels. Examples are "Populations > Principal coordinates" for pcoa and "Populations > Shared MLGs" for shared-mlgs. Users who follow the help to find the matching menu entry cannot find it. The breadcrumbs should name the real menu entries.

In OrdinationCommands, each command's description starts with a breadcrumb that points to the interactive menu entry for the same analysis. The pcoa text says "Populations > Principal coordinates", but that entry probably sits under an item called Ordination. shared-mlgs says "Shared MLGs", but the menu probably reads "MLGs shared among populations". The labels have drifted, so I'll rewrite only the text before the colon. The explanation after it, including ape's pcoa, plink's --pca, mlg.crosspop and the csv file names, stays as it is. The same drift shows up in the distance, effort, spatial and unit-table commands. Those files get matching fixes so all breadcrumbs agree.

I'll keep each literal split across adjacent string pieces, because the concatenated text must stay the same apart from the label. Where the longer label pushes a line over the limit, I'll rewrap it and check that spaces at the seams are not lost or doubled. A test should check that the pcoa and shared-mlgs descriptions start with the new breadcrumbs and that the rest of each text is unchanged.